Staged uploads of large picked files go into the page as base64 chunks, which is slow. The app should hand the page the whole file, read by the engine straight from disk, and keep chunks only as a fallback. The drop target must not take over this synthetic hand-over drop.

Right now `WebDropTarget::localFiles` skips drags that have a source (the page's own drags) and events with no URLs. Any other drop that carries file URLs is treated as a desktop drop and collected as local paths for the app's own handling. The uploads code is about to hand a picked file to the page by dropping it on the view, with no source, so this target would catch that drop as if a user had dragged a file in. The engine would then never get it.

The fix is to ask the new hand-over helper whether the mime data is a hand-over, and if so return an empty list so the event passes to the engine unchanged. I am not keying on source, because a synthetic drop probably has none, just like a desktop drop. The test should check that the hand-over lands as a whole file with no chunks or merges, that the page's own drag listeners and an overlay frame see no drag events, and that no cover is left over the page. When the page refuses to arm the hand-over, 22 chunks and 2 merges should still arrive.